The File menu offers only open, save and exit. There is no way to get the TV and radio channel lists out as a spreadsheet-friendly file, bring an edited copy back in, or compare the open image with another one. Users want "export CSV...", "import CSV..." and "compare with..." entries in the File menu that work.

Today ConnectCommands wires each File menu item to its dialog handler through the local onAction helper: open, save and exit, followed by the Tools entries. The new menu entries and IDs are declared elsewhere, and the handlers OnExportCsv, OnImportCsv and OnCompareWith go in their own CTavrelDlgExchange.cpp. Without connections here, the menu items exist but triggering them does nothing. So I register all three with the same onAction helper, between save and exit, matching the order of the menu template. I prefer this to a separate connection path because it keeps every command routed in one place.

The main thing a test should pin down is that triggering each menu action actually reaches its handler. The export prompt should suggest channels.csv and produce a header plus the tv and radio rows. A re-imported edited CSV should reorder and rename records in the list. The compare item's text should read "compare with...".